Ordering a block in the P4 procedure gets slow when count list 1 holds many rows. Each step that has to pick among several rows of list 1 scores their free columns again from scratch, so a large block with a long list 1 costs roughly the list length at every step. I want such blocks ordered much faster, with exactly the same choice at every step: the column held by the most rows of list 1, then the larger CS, then the one met first from the head of the list. No new working arrays should be asked of callers.

Today order_block copies the block's rows into col_steps, clears IORN(1..s) and uses it as the heads of the count lists, with NEXT and PREV as links. At each step, if list 1 holds exactly one row, its one free column is taken directly. Otherwise the scoring routine scans the rows of the first nonempty list, counts how often each column occurs, and breaks ties by CS and then by which column is met first from the head. When list 1 is long, that scan repeats at almost every step, and that is where the time goes.

What I need is a structure that always knows the winner among list 1's columns. The tie rule becomes simple once I notice that rows enter a list only at its head and leave list 1 only when their column is chosen. So "met first from the head" means "the column whose latest row entered last". That lets me give each column a key made of its score, its CS and a stamp of its latest entering row, and keep the free columns of list 1 in a binary max-heap by that key. A new row on list 1 raises its column's score and stamp and sifts it up. Choosing the top pops it. The key only grows while a column is heaped, so no sift-down is needed except on removal. I still have to confirm that CS of a heaped column cannot fall while it sits in the heap, since the comparison reads CS directly.

I don't want to allocate anything new, so the heap lives in storage that is already there. A block has at most s free columns, and the heads only need the low 32 bits, so the heap slots go in the high halves of IORN(1..s). The CountLists accessors then mask the low half instead of writing the whole word. col_steps is free once the rows are read into the lists, so it holds each column's key, packed as three 21-bit fields: score, heap place and stamp. Because col_steps may hold leftovers, a column counts as heaped only if its key word is non-negative, its place is in range and the slot at that place names it back. Blocks with s at or above 2^21, or with column indices that would not fit the high half, keep the old scan path.

To seed the heap, I walk list 1 from its tail back to the head after the lists are built, so the stamps follow entry order. During the steps, a row whose count drops from 2 to 1 enters list 1, and I stamp its one free column. I find that column by scanning the row for CS > 0. When the heap is empty, top gives 0. I need to check that the existing fallback for later lists, and the break on col == 0, still behave as before in that case.

Edge cases to watch: the pop when only one column is left, a column that gets its first list-1 row after other columns were popped (its place must read as not heaped), and ties in both score and CS, where the stamp alone decides.

A test should run blocks through both paths and require identical arrays. It should use large blocks with long list 1, many exact ties on score and CS, and rows that reach count 1 in many different orders, so that a wrong stamp order would show up as a different pivot sequence.